The calculation books (voltage loss and short circuit) print "工程名:" and "计算者:" in their header, but both lines always come out blank. The .docx files they produce likewise carry no author. This is because the program has nowhere to enter a project name or the engineer's name. A user should be able to give both names. The names should be saved with the calculation and the engineer's name remembered between runs. Every book, whether written to .docx or composed for preview, should then print them in its header, and the .docx should record the engineer as its author.

Right now each book is assembled from the main window in bookWriting. That reads the page and input for the chosen book kind and returns a title plus a lambda calling writeVoltageLossBook or writeShortCircuitBook with the writer and today's date. The header comes from the shared frame, and its first two lines are the literal labels with nothing after them. bookProperties builds the document properties from the title and timestamp, passing an empty QString for the author. Its comment says outright that no author is recorded because the window has no such field. writeBook and composeBook both call it.

The missing piece is data, not layout. The project name and engineer now live in two hidden working text fields of Form1, named by kProjectNameField and kEngineerField. I put them there instead of in a separate settings store because then the calculation file, the unsaved-changes mark and the books all treat them like any other input. So this file only has to read them at the moment a book is made. I'll add a small readBookHeader(form) that pulls both fields and runs them through projectLine, which gives a single line with surrounding spaces trimmed. The point is that a stray newline or padding can't break the header. The result is a BookHeader.

bookWriting reads the header once, up front, and captures it by value in both lambdas. This matches how page, input and chain are captured. The book then reflects the window as it stood when the command was given, not when the writer runs. The writer functions gain a trailing BookHeader parameter. The voltage-loss header gives it a default of {}, so other callers keep compiling. bookProperties now takes the form and uses the cleaned engineer name as author. When the field is empty the author stays empty, exactly as today, and the comment should say that. I'll also check that DocxReportWriter writes no author element, or an empty one, when the string is empty.

Both call sites of bookProperties, in writeBook and composeBook, need the form passed in. Outside this file, the frame's header lines have to append the names, and the form's input controls must register the two fields so they load and save. Per the comment in that registration, files of the older format open with both names empty. The project dialog and the menu entry come separately.

Tests should cover several things. A book written after setting both fields prints "工程名:" and "计算者:" followed by the trimmed single-line names. With empty fields the header lines stay bare and the docx author is empty. The docx author equals the cleaned engineer name. The preview path through composeBook carries the same header as the .docx path.